Image lists and the application icon load their PNG resources differently: the icon names its format, while image list entries and their @2x variants are left to Qt to identify. All of these should load one consistent way, so startup avoids needless format detection.

Today the application icon comes from a QPixmap built with an explicit "PNG" format, with a comment saying that naming the format spares QIcon a look-up in the system's MIME database. TImageList, though, builds each entry with a plain QPixmap(resource) and loads any @2x companion the same way, so Qt has to work out the format itself for every image. I want one shared helper, LoadPngPicture, that loads a resource as PNG. The image list entries, the @2x variants and the main icon should all go through it, rather than repeating the format argument at each call site and risking another plain constructor slipping in later.

The @2x handling stays as it is. The pixmap is still given a device pixel ratio of 1 after loading, so the icon registers it at its pixel size, and it is only loaded when QFile::exists finds the file. Both files now need the new header included. A test should check that an image list still yields the same images and that an existing @2x variant still ends up in the icon at its full pixel size.